The run comparison table gives cycles per remainder test, but no figure that shows what a test costs in cycles at the run's typical per-core pace. Add a result row giving the clock estimate divided by the median per-core rate, so runs can be compared at their typical speed.

row_specs builds the table from RowSpec entries. Some come from number_row, which reads a single JSON path. Others, such as split efficiency, are written out with a cell lambda and a value lambda. The wanted figure is derived from two fields of the record: clock.estimate_hz and timeline.per_core_rate.median. number_row only reads one path, so I write this entry out by hand. It goes right after cycles per remainder test, since the two rows measure related things. The cell shows the ratio with "%.2f" and keeps the raw double. The numeric lambda returns the same ratio, so comparisons and plots can use it.

Edge cases: either field may be missing. Fixture records have empty timelines, so a median may well be absent. The median can also be zero or negative. In each of these cases the cell must be kAbsent with a nullptr value, and the numeric lambda must return nullopt, which also avoids dividing by zero. A test should pin down three things: a record carrying both fields gives hz divided by median; a record with a zero median is absent; a record with no timeline is absent.